When a stored study is saved again in a different save mode, the stage print windows are still placed by the study's old stored mode and length. Each stage's 12-lead window should follow the mode and length this save actually writes, so the printed windows stay within what the save keeps.

Today ResetStagePrintWindows builds its stretches from StretchesOf(study), and that reads study.GetSaveMode() and study.GetStoredSeconds(). Those describe how the study was last stored, not the save about to happen. CMervaneDoc holds the current choice in m_SavePreference, with m_Mode and m_Seconds. If a study kept whole stages is re-saved keeping only the last N seconds, the windows still open at the stage start and reach into data the new save drops.

I'll pass the mode and seconds into ResetStagePrintWindows and have StretchesOf take them explicitly. A non-positive length still falls back to 10 s. I'll keep a study-based overload so DefaultWindowStart behaves as before. Both paths then share a WindowStart helper that takes ready-made stretches, so the reset doesn't quietly rebuild them from the stored mode.

The document wrapper passes m_SavePreference, and the planning test passes each case's mode and seconds. A further test worth adding sets a stored mode that differs from the passed one and checks that the windows follow the passed mode.